The copyright line placement goes wrong when the quick-setup box is given a large text size, or a zero or negative one. The em size overflows, or the line ends up taller than the display and is positioned off-screen. Sizes that give nothing drawable, or a line taller than the display, should yield no copyright line at all.

Right now placeCopyright computes the em as roundHalfEven of qint64(height) times size divided by 100. The product is widened to 64 bits, but roundHalfEven probably hands back an int into result.em, so a large size can still overflow there. The y origin is then computed in qint64 as height minus the em minus half the em. Nothing checks the em against the display, so a zero, negative or oversized em flows straight into the origin. The quick-setup box accepts sizes big enough for height times size to pass 32 bits, so I compute the em in double instead.

Before rounding I reject any em that is not above zero or that exceeds height, and return the default CopyrightPlacement untouched. The negated comparison also catches NaN. Once em is bounded by height, y fits in an int, so the qint64 is no longer needed. Callers should be checked to make sure they treat a default (zero em) placement as "draw nothing". Tests should pin down: size 0, a negative size, em exactly equal to height (accepted), em just above height (rejected), and a size that overflows 32-bit multiplication.